The test code and the interfaces it exercises mix two naming conventions. Types and free functions use capitalised names (for example DescribeArrival, ControlFields, BeamRecord), but many member functions that do work are lower-case with underscores. Examples are the datagram setters, the record assembler's feed, the UDP output's open, send and receive calls, and the test helpers. The formatting also drifts from what the project's formatter produces. The member functions should follow the capitalised convention and the files should match the formatter, so that the code reads consistently and later formatter runs do not produce unrelated churn. Behaviour must not change.

Today the tests call member functions such as set_assignment, set and bytes on ControlDatagram, and feed and dropped_records on RecordAssembler. On UdpOutput they call open, local_port, fd, receive_one, send_keep_alive, send_beam and send_point. The test-local RemoteRun struct has line and finish. Elsewhere the code uses capitalised names: DescribeArrival, ControlFields, BeamRecord, LoadSettingsFile. So a reader keeps switching conventions, and the naming says nothing about what kind of member is being called.

I follow the split the code mostly points toward. Members that act, mutate or perform I/O become capitalised: SetAssignment, Set, Feed, Open, ReceiveOne, SendKeepAlive, SendBeam, SendPoint, and Line and Finish on RemoteRun. Plain accessors keep their lower-case form: bytes, dropped_records, local_port, fd, status_box_shown. The other option is to capitalise every member, but that would rename cheap getters. Trivial accessors commonly keep the field-like spelling, and set_receive_buffer on the socket also reads as a simple setter, so I leave it. In the companion tests the same rule renames the Datagram builder's u8, u16 and f32, the fixture's apply, ControlState's take_event, test::eventually, read_file, write_file, write_loopback_ini, the Catcher's send_to and the socket's open and send_to. The Catcher's settle still probably needs a look: it is a waiting action, so by this rule it would be capitalised, and I should decide whether to include it.

Renaming members in the test file alone will not compile. The declarations and definitions in the headers and sources behind ControlDatagram, RecordAssembler, UdpOutput, ControlState and the socket class have to change in the same step. So do the shared test helpers and every other caller, including the vq-remote executable, which probably uses the datagram setters and the assembler. I should search the whole project for each old name and not rely on the compiler alone.

Alongside this I apply the formatter's output. The POSIX headers poll.h and sys/wait.h move ahead of the standard C++ headers within the same group. chrono is placed after cctype to keep sort order. The long initializer tables break to one entry per line: the ints comparison array here and the expected key list in the settings test. Trailing comments are realigned, and access specifiers get their indented form. These edits change layout only, not tokens, and I keep them in the same change so the next formatter run is clean.

The edge cases are all about not changing meaning. The string and byte contents must stay identical: the "Q4Z" keep-alive bytes, the "Q4P\x0C" header, the expected output text like "sent 256 bytes to 127.0.0.1:" and "not a loopback address", and the offsets and values asserted against the datagram. Breaking the ints table one per line must keep every pair and its order. The trailing comment on the small BeamRecord line must stay attached to the same statement. The vq-remote command-line verbs "set" and "listen" are user-facing strings, not identifiers, so they stay as they are.

No new test is needed, because the existing suite is the check. The control-datagram offset test, the unnamed-fields test, the lost-piece assembler test and the three vq-remote tests must all still pass unchanged in their assertions. Passing shows that the renamed calls reach the same code. Running the formatter afterward should leave these files untouched, which confirms the layout edits match its configuration.